The vocabulary display grid sizes its columns from the grid width alone, by a fixed design. When a heading such as the number or status heading, a long language name, or the annotation heading needs more room than its share, the heading is cut. The headings should always have their full room. The window also needs to know the least grid width at which every heading fits and the columns still leave room for the scroll bar, so it can keep the display from being made too narrow.

Today DisplaySpaltenbreiten(breite, spalten) returns twip widths for 4 or 5 columns from the width and the column count, and knows nothing of the headings. I want a companion, DisplaySpaltenbreitenFuer(breite, noetig), that takes one needed width per heading. It starts from the same design, makes no column narrower than its heading, and takes what the first two fixed-width columns lack out of the width the other columns share. A second function, DisplayMindestbreite(noetig), gives the least grid width at which that result still leaves the room the fixed widths' design reserves beside the columns, which is the scroll bar's room. I keep these as pure functions next to the existing one, so they can be tested without a window.

The edge cases are where the binding constraint comes from. It can be the fixed columns, when wide number and status headings force the shared part down. It can also be one shared column whose small design share meets a large need: the annotation's small share, or a long language name. The minimum has to be computed per column and the largest taken, not only from the sum. Below the minimum, every heading must still get its room, even though the columns then overrun.

The tests in mindestbreite check that the minimum lands at the expected value, with up to 20 twips of rounding slack above it. At that width and 300 twips narrower, every column must be at least its need. The column sum must stay within b − 450 (plus 5 for rounding) exactly at the minimum and exceed it when narrower. Tests cover four columns that fit the design, both five-column cases, and the wide fixed headings.